Filtering a half spectrum before the real inverse now takes a separate pass: the caller multiplies a half of gains, laid out as NewFFTFilter2DHalf lays it out, over both planes, and then calls InverseRealHalfRows. That pass reads and writes the whole half through memory once more just to scale values that the inverse reads right after. The wanted outcome is that InverseRealHalfRows can take those gains, optionally, and give exactly the bits the two-step route gives, without the extra pass over the planes. Calls without gains must behave as they do now.

Today InverseRealHalfRows works in three steps. HermitianSelfMirrorColumns rewrites the self-mirroring columns in place as the Hermitian gather would read them: the real part 0.5 (a + b) and the imaginary part -(0.5 (b − a)), where b is row (h − y) & (h − 1). Then HalfColumnPass runs the plain forward column DFTs through RunHalfColumns, and InverseRealRowsTo sends the rows to the sink. A gain has to be in the planes before any of this, so a caller filtering in the half domain pays a full read-modify-write of both planes first.

I want to apply the gain at the points where each value is first read. For the plain column blocks, that point is the gather into buf inside ColumnBlockT. I give the template a bGain parameter that multiplies each gathered value of column u > 0 by gain[y gainStride + u] and leaves column 0 untouched. A static_assert keeps bGain off the Hermitian and mirror forms. The kernel set gets a columnGain entry with that signature, and every compiled set has to fill it in. RunHalfColumns takes an optional pGain and gainStride. When pGain is set and the block is not the one starting at w/2, it calls columnGain instead of column. HalfColumnPass passes the gain row length min(w/2 + 1, w), which is the layout the header will document.

The self-mirroring columns have already been rewritten by HermitianSelfMirrorColumns, from both a and b. So that is where their gain belongs: I scale a by its own gain and b by the gain of row my, and only then average. Each value then carries exactly the product a prior gain pass would have left there. This is also why the column kernels must skip these columns. Column 0 is skipped inside the kernel, even when it falls in a wider block. For column w/2 I skip the gain block by block, through the x0 != w/2 test. That test is only right if ForEachHalfColumnBlock hands column w/2 a block of its own starting at w/2, which is probably what it does, but I still need to check it.

The other route would be to multiply the gain in a pre-pass fused with the mirror step, or tile by tile before the column DFT. Either way it is still a separate write. Folding the multiply into the gather costs nothing extra, since the values are already in registers. It also keeps the result bit-identical: the multiply comes first and the DFT is the same kernel on the same inputs, so no reordering changes the rounding.

Edge cases. The partial-group path, where a block is narrower than a lane group, needs the same treatment as whole groups, again with column 0 excluded. In a group starting at column 0, I load from a small local copy whose first gain is 1.0, so the vector multiply leaves column 0 as it is. The conjugate flag negates the imaginary product after the multiply. The gain stride differs from the plane stride, so the two must never be mixed up. The header changes as well: it adds the defaulted pGain to InverseRealHalfRows, HalfColumnPass and HermitianSelfMirrorColumns, and documents the layout.

A test should pin down, for every kernel set, that columnGain gives the same bits as multiplying the gain into the planes (column 0 excluded) and then calling column. It should cover block 0 with full groups, a later full group, a narrow block, a block at column 0 shorter than a group, and a single-column block at the far edge. Each case should run conjugated and not, with a plane stride wider than the gain stride. An end-to-end check that InverseRealHalfRows with gains matches a gain pass followed by a call without gains would also be worthwhile.